A log that holds a stretch of damaged bytes makes the cut and copy stop at the damage, so every whole frame after it is lost. That happens even though the frame walk can now skip damage and find the next frame. Cutting, copying and measuring should skip the damage and carry on with the frames that follow.

In copy_frames, the loop breaks on any step from next_frame other than walk_step::frame. measure_cut loops only while the step is walk_step::frame. So when the walk reports walk_step::damage, both stop as if the log had ended. The copy is then short, and measure_cut's frame and byte counts fall short by the same amount. The scan, the profile walk and the copy checker are all being taught to pass over damage. The checker expects the copy to hold the whole frames after each damage, so this file has to do the same, or the checker will flag every repaired copy.

The fix is to treat a damage step like an unkept frame. In copy_frames I `continue` before the break test, so write_run still runs when the walk next reads. In measure_cut I widen the loop condition and skip damage steps before calling is_kept. That check matters because w.header does not describe a frame on a damage step, and it must not reach is_kept or the counts. A test should damage a log in the middle, then confirm that the copy holds the frames on both sides and that measure_cut's totals match what is written.